Each sensor page repeats the same skinning of its combo boxes: a stylesheet built from the skin's picture folder, then a new styled list view for the popup. The copies can drift apart. Each combo box should be skinned one consistent way, so that a change to the skinned look lands everywhere at once.

In SensorEffect's constructor, ui->Model gets comboBoxStyle(m_pictureDir) as its stylesheet. Then a new QListView is parented to it, styled with comboListStyle(), and set as its view. SensorLOD, SensorDPI and Sensor repeat that sequence. Some of them also append disabledComboTextStyle(), and Sensor keeps the model combo's view in m_modelView. The combo widget type, MyConmboBox (the spelling is odd but it is the existing name), gets an applySkin(pictureDir) that sets the style and installs the styled view. It returns the QListView so that Sensor can keep m_modelView. In SensorEffect the whole block becomes ui->Model->applySkin(m_pictureDir).

Model never had the disabled-text style, so nothing is appended here. That keeps its look unchanged. Where extra style is needed, callers append it to styleSheet() after applySkin. Setting the sheet first would let applySkin overwrite it, so the order matters. I still need to check that ui->Model is declared as the custom combo type in SensorEffect's form. A check should confirm the popup view stays a styled QListView owned by the combo.